When a slide show was saved to play in a window rather than full screen, the screen saver also plays it in that small window, leaving the rest of the screen uncovered. A screen saver should always fill the whole screen, whatever window settings the show file has.

Right now ApplyScreenSaverOptions looks through the show's PropertiesList for the first TStandardSlideShowPlayerProperties. It passes that object straight to player.SetProperties and then sets PreloadTime to 0 on the player's settings. So FullScreen = false and the stored client size go to the player unchanged. A show kept for a window therefore runs as a window. The simple fix would be to set FullScreen on the stored settings object, but that would change the loaded show itself. A test wants the show left exactly as stored. So I copy the settings into a new TStandardSlideShowPlayerProperties through Assign, force FullScreen on the copy, and hand the copy to the player. Everything else, such as ClientWidth, still comes from the show.

The preview player puts its own window settings on top. It should still report a non-fullscreen window of its parent's size, probably because SetProperties there overrides those fields, but I need to check that. The existing test that expected FullScreen to be false now flips to true. A new test should pin down four things: a forced full screen, ClientWidth kept from the show, PreloadTime still zero, and the stored object left as it was.